The CurseForge commands still declare their arguments the old way: a list of text keys read one by one inside each body. The install command also goes through a hand-written helper that wraps its result into bare JSON. Every other command now declares its arguments as a typed record and answers with a typed result. These two should match. Then the front-end argument table and answer types are generated from the same declarations, and no command hand-builds JSON.

Right now curseforge_search is registered with three text keys ("query", "loader", "gameVersion"). It pulls them through a.text inside an answers_later<modrinth::SearchResponse> wrapper. curseforge_install takes four keys, copies them into locals, and calls answer_with on a local install_answer coroutine that turns the result into Json. The deferred registration now binds arguments from a record type deduced from the body, and it works out the answer type from the returned awaitable. It also refuses Json as an answer. So the install helper is now wrong, not just redundant. The Modrinth commands probably already carry the same keys as SearchArgs and InstallArgs, so I'll reuse those rather than declare duplicate records. That makes both sources share one shape for the pages.

The one thing to watch is lifetime. The bound record lives only for the start lambda, and the coroutine runs after it. curseforge_search and curseforge_install must take their parameters by value so they copy before the first suspension; I'll leave a comment saying so. The loader and gameVersion keys must keep the same camelCase names the pages send, and so must profileId and projectId. A test should check both: that these commands bind those keys, and that the answer comes back through the result type's codec. Passing through the registry checks the generated tables.